`$decompress` has no ceiling on what it produces. A stream of a few hundred kilobytes can inflate to gigabytes, far more than a binary variable is meant to hold. Both `$compress` and `$decompress` will also read a file of any size. I want `$decompress` into a binary variable to stop at the largest size a variable may hold (256 MiB); one byte past that should return 0 and leave the variable untouched. The file forms should refuse files larger than 1 GiB with 0 and leave the file as it was. Small inputs must keep working exactly as now.

As far as I can tell, `$decompress` probably inflates until zlib reports the end of the stream and then writes the result into the variable or back to the file. It grows its output buffer with no cap, so the size of the result depends only on what the stream claims. `$compress` and the file form of `$decompress` probably read the whole file into memory first, whatever its size. Neither path enforces the 256 MiB cap a binary variable is supposed to respect, and neither has any limit on input files. I still need to look at the implementation to confirm how it grows the buffer and where a cap fits most cleanly.

The behaviour I want pinned down is all-or-nothing. When the output would pass the limit, the call returns 0 and the destination stays byte-for-byte as it was. The variable must not be truncated to 256 MiB or left half-written. So the inflate has to run into a scratch buffer that is checked against the cap as it grows, and it should be committed to the variable only on success. The same applies to files: the size check happens before anything is read or rewritten.

For the test I need a stream that inflates to just over 256 MiB without the test holding that much input. A small helper built on `deflate` at level 1 can feed the same megabyte of zeros repeatedly, draining output in 64 KiB chunks and finishing with `Z_FINISH` once the count runs out. Zeros compress extremely well, so the stream stays small. The cases are a one-byte stream, which should give "1 1", and exactly one byte past the cap, which should give "0 same". To prove the variable is unchanged, I read the compressed file into `&v` first. After a refused call, `$bvar(&v,0)` must still equal the file's size and the first byte must still be the nonzero zlib header byte. This needs `<zlib.h>` in the test file, and the test target probably has to link zlib; that still needs a look.

For the file limit I create a sparse file one byte over 1 GiB with `resize_file`, so nothing is actually written to disk. `$compress` on it must return 0, and its size must be unchanged afterwards. Alongside that, a 1000-zero stream decompressed by file name must still return 1 and produce exactly 1000 zero bytes. That file must also still be 1000 bytes after the refused call on the big file, which shows the limit doesn't disturb ordinary use.